The overhead benchmark measures sending only in the default mode, where the library opens and closes a connection for every insert. It has nothing for the KeepDatabaseConnection setting, which keeps one connection open between calls. So we cannot see how close a kept connection gets to the cheapest raw path, a plain insert on one open connection. I want the benchmark to time sends with KeepDatabaseConnection enabled, on both SQLite and PostgreSQL. The printed summary should set that against the raw one-connection insert, so anyone deciding whether to turn the setting on has a number to go by.

Today Send_Default builds a Library on the prepared DSN and wraps lib.provider in a COutgoingQueue. It then times InsertJob per iteration. Every insert in that run gets a connection of its own. That cost is compared two ways: against Send_RawReconnect, which reconnects per insert, and against Send_RawOneConnection, which inserts on one open connection. Nothing in this benchmark times the library when it holds its connection open, so the comparison users care about for KeepDatabaseConnection is missing.

The simplest fix is a second function, Send_Keep, that is identical to Send_Default except for one call: lib.provider.SetDBKeepConnection(true) before the queue is built. That setter is the switch the library exposes, and the contention benchmark in the other file uses the same one with a templated writer. I could parametrise Send_Default by a second benchmark argument instead, but the Arg value already selects the backend (0 SQLite, 1 PostgreSQL), and the ratio table looks results up by function name. A separate named function keeps those names plain and the ratio lookup simple. It needs its own BENCHMARK registration with the same two backend args and microsecond units. It also needs a row in kRatios, "send, KeepDatabaseConnection / raw one connection", pairing Send_Keep with Send_RawOneConnection. The keep mode should be judged against the single open connection, not the reconnecting baseline.

The header comment lists each comparison, so it gets an entry for the new pairing. The setting has to be applied before the COutgoingQueue is built, which is why the call sits right after Library is built. If Prepare fails, for example when PostgreSQL is not reachable, the function returns early just as Send_Default does. Whoever checks the output should see both backends reported for Send_Keep, and its ratio should be near Send_RawOneConnection rather than the reconnect figure.